Pre-order pricing needs to match the client. When an order names a pre-order, the client prices it by that pre-order's action, whatever its mode says. The server only honours the pre-order when the request also sets its pre-order flag. Inside a pre-order, a product the pre-order covers should get the pre-order price, and every other line should fall back to its base price with no other actions applied. Outside the pre-order, the same product keeps its normal discounted price. Today none of this is pinned down by tests.

The pricing tests build their action table from a small list of actions, and every row is written with TypAkce fixed at 2. There is no way to describe a pre-order action there. The order helper always passes 0 to priceOrder as the pre-order, so the pre-order path is never exercised. On the server side, UpdateOrder passes req.PreOrderID only when req.SetPreOrder is set. The client prices by the pre-order it names even when that flag is off, so the two can disagree.

In the handler, I'll pass the named pre-order every time and ignore SetPreOrder. I'll clamp it with std::max against 0 so a negative PreOrderID means "no pre-order" rather than some odd id.

For the tests I'll give Action a typAkce member that defaults to 2. Existing rows stay unchanged, and the table writer uses the member instead of the literal. That is less churn than a separate pre-order table or fixture. Because the fields are positional, the new pre-order row has to spell out qty 0 and minValue "0" before it can set the type. The row is action 80 on a new product 7 (base "30"), with price "25" and type 60. The order helper gets a trailing preOrder parameter that defaults to 0, so every current call keeps its meaning.

The new test orders product 7 and 12 pieces of product 2 under pre-order 80. Product 7 must come out at 25, and its classification must report actionType 60, which shows the price came from the pre-order action. Product 2 must be 50, its base price. Action 71 (qty 10, price 40) would otherwise apply at 12 pieces, so this pins down that other actions are switched off and the pre-order does not apply discounts. Ordering product 7 without a pre-order must give 27. That is the discounted price, probably the customer's discount on 30, which shows the pre-order price does not leak into normal orders.

It is worth checking that the pricer returns the classification this test reads. The other existing tests should be unaffected, since the new product and action don't overlap with what they order. The handler change probably deserves its own test too, one where SetPreOrder is false but PreOrderID is set.